The helper that returns the colour a value gets on the display scale is named `rampColour`. That name does not say it follows the model's scale low/high bounds, which the legends and `BColor_Define` rely on. It should be renamed so callers read clearly. Behaviour stays identical.

Today `rampColour(lo, hi, v)` splits the range into thirds, using t1, t2 and s, and places v within its third. In a zero-width range, values above it come out red. `BColor_Define` calls it with `m.scaleLow` and `m.scaleHigh` and then unpacks the bytes into `rgbR`, `rgbG` and `rgbB`. The map and vector legends call it with the same bounds. Every caller passes the scale bounds, so `scaleColour` fits what the function is for better than the generic "ramp". I am only renaming. The body, the thirds logic and the packing stay as they are, and I am not adding a forwarding alias.

The declaration in the header has to change, along with both legend call sites in `mapLegend` and `vectorLegend` and the call in `BColor_Define`. Any other references in the project probably need a search so the build does not break. Tests that call the helper by its old name need the new one. It is worth pinning down that legend row colours still equal what `BColor_Define` writes into the model for the same value, including the zero-width range case.